Starting the program takes too long before the main window shows. The two settings pages hold most of the window's controls, and all of them are built at startup. The window should come up first. Each settings page's controls should be built when first needed: when the page is shown, when its settings are read from or written into a settings image, or when a caller asks for them. Otherwise they should be built in the moments after the window is drawn. A page built late must match one built at startup: the same language and names, the same state, and the same Tab order.

Today the SettingsPage constructor builds its whole content at once. It creates either a RelaySettingsPage or an RpuSettingsPage, passing the catalogue and the current QLocale, and puts it in a QVBoxLayout. Every other member relies on that. Section, ComposeOwnSection, ShowImage and DefaultSettingsButtonClick all choose their branch with a test like "relay_ ?", and the last three then use the pointer directly. The constructor is the only cost that matters here, since these pages make up most of the window.

I want the constructor to do only the cheap part: the object name, the layout and its margins. The content moves into a public BuildContent that does nothing once either pointer is set, and ContentBuilt reports that. This breaks the pointer tests. Before the build both pointers are null, so Section would call an RPU page the RPU section, which is right only by accident, and it would call a relay page that too. So the branch has to come from kind_, which the class already holds. The code that uses the content goes through two const accessors, Relay() and Rpu(), which build on demand. They are const because ComposeOwnSection is const, which forces a const_cast in them. I accept that, because building is invisible to callers in every other respect. An alternative is to keep eager building and speed it up elsewhere, but the widgets themselves are the cost, so deferring them is the direct fix.

Showing is the first trigger, so I override showEvent and build before passing the event on. There is a catch: by the time a widget's showEvent runs, Qt has already shown its children. A child added at that point stays hidden. So when the page is visible I show the content explicitly and activate the layout, so the content appears at full size and not at a zero-size frame. The locale is now taken at build time, not at window creation. I note that in the comment rather than treating it as a difference users would see.

Tab order is the subtle edge case. Widgets created after the window exists join the end of its focus chain, so Tab would reach them after everything else, not where the page sits. I collect the content's descendants that accept Tab focus, in chain order, stopping when I leave the content. Then I chain them behind the page with setTabOrder. Qt only reorders widgets that take focus, so the page gets Qt::TabFocus for the moment and its old policy is restored afterwards.

The window must also translate and name the late part, as it did the rest at startup. So the page emits a contentBuilt signal with the content. The main form connects it to a handler that passes the part to the language switch and to NameInputsByGroups. The form also has to start the background builds. It watches the first paint of the status bar and queues building one page per event round after it. It gets a BuildAllPages for callers that walk the whole window. While I'm there, progress values go through a helper that suppresses the progress bar's immediate repaint, so the greyed page control is not drawn in the middle of a transfer.

The tests should check that a window whose pages are built after one or more language switches matches a window built early and switched the same way. They should compare the layout dump, the enabled and visible state, and the order of Tab stops, and check that no Cyrillic is left unless the last switch is back to Russian. They should also check that nothing in the pages exists before the window is drawn, and that the pages appear in the rounds after. Helpers that walk the window need to build the pages first.